Opening a serial port currently accepts any character device, so a path such as a watchdog node gets opened before anyone checks that it is a terminal. For some devices, the open itself has an effect. The port should refuse non-terminal character devices before it opens them, and still accept real serial ports and pseudo-terminal slaves. Where the system cannot say what a device is, the open should go ahead and the existing post-open terminal check should decide.

Today PosixSerialPort stats the path and rejects only things that are not character devices, failing with ENOTTY and "is not a serial port". After that it opens the node with O_RDWR | O_NONBLOCK, and the terminal check comes later. So any char device, whether /dev/null, a watchdog or another misc node, really does get opened. For a watchdog that open arms it, and no later rejection can undo it. The check therefore has to use only information that is available without opening: the device number from stat.

I'll add IsTerminalDevice(major, minor, sysCharRoot) in a separate POSIX header so tests can point it at a fake root. It resolves the subsystem symlink under the major:minor directory in sysCharRoot and accepts the device only if the link target's last component is "tty". Unix 98 pty slaves, majors 136 through 143, have no sysfs entry of their own, so they are accepted by number. If the root isn't a directory, which means sysfs isn't available, the function returns true and the post-open terminal check still decides. If the root exists but the device has no entry, the device is refused. I'm not going to keep a list of tty majors, because serial drivers get their majors dynamically. The open call site passes major() and minor() of st_rdev, and that needs sys/sysmacros.h. The default root argument should probably be "/sys/dev/char"; the header still needs a look to confirm that.

The tests should build a fake tree with 4:64 pointing at class/tty and 10:130 pointing at class/misc. They should check that an unlisted device (188:0) is refused, that pts majors are accepted at both ends of the range, and that a missing root is accepted. Where the machine has a real sysfs, they should also check that /dev/tty (5:0) passes and /dev/null (1:3) does not.